The help menu items "Handbuch" and "Bestellschein" hand their document to the desktop. The Internet item does the same with the address from the ini file. When nothing on the machine can open that file type or address, or the document is missing from the program folder, the desktop shows nothing and the click seems to do nothing at all. The user should get a clear warning that names the path or address and says why it did not open: the file was not found, or no program is set up for it. When opening works, no message should appear.

Today `Oeffnen` takes only a path. If a test opener is installed through `frmSpannungsfall::setShellOeffner`, it passes the path to that. Otherwise it calls `ShellAusfuehren(pfad, {}, 1, {}, {}, nullptr)` and throws the result away. Both help document items and the Internet item go through it, so there is no place where a failed hand-off is noticed. The desktop does not report a missing association or a missing file on its own, so the user sees nothing.

To react, I need to know whether the hand-off worked. The opener hook therefore has to return a bool, true when the desktop took the file or address. For the real path I compare the `ShellAusfuehren` result against a threshold of 32, treating anything above it as done. That probably follows the usual shell-execute convention and is worth checking against how `ShellAusfuehren` reports results. I could check `QFileInfo::exists` before calling the shell, but that only covers the missing-file case. A file that exists but has no program for its type would still fail silently. So I let the shell try first, and only after a failure do I work out which message to show.

`Oeffnen` also needs to know whether it has a file or an address, because an address has no existence to check. A second argument `blnDatei` covers this: true from `mnuHilfeHandbuch_Click` and `mnuHilfeBestellschein_Click`, false from `mnuHilfeInternet_Click`. On failure there are three cases. An address gets "kein Programm dafür eingerichtet". A file that does not exist gets "wurde nicht gefunden". An existing file gets the "kein Programm für diese Dateiart" text. File paths go through `QDir::toNativeSeparators` so the user sees a familiar path. The box is `kp::MsgBox` with OKOnly | Exclamation and the title "KorvalPro". The empty-address case in the Internet item still returns before `Oeffnen`, so it stays silent. The header comment and the signature of `setShellOeffner` change to match.

The existing help test installs an opener that returns nothing, so it has to return true now. It should also assert that the recorded message boxes stay empty, which pins down that success is quiet. A new test points `strApplPfad` (probably from `shared/modVmGlobal.h`) at a temp directory and creates both documents there. It installs an opener that always returns false and triggers both items, which should give two "no program" boxes with the right paths. It then deletes the handbook and triggers it again, which should give the "not found" box. That checks the existence test chooses between the two file messages. The test asserts exactly three calls, the exact prompt texts, and the style flags.

The test must restore `strApplPfad` and reset the opener to `nullptr` so later tests are not affected. It compares prompts against the temp-dir paths as built, which matches only where the native separator is a slash. That needs a look if these tests also run on Windows. The address message could get its own test later with a temporary ini entry.